The local refusals in the database-connection tests are spread over five near-identical tests: both files missing, only the reference file missing, only the main file missing, a folder named like the main file, and files on a network mount. They do not check the same things. Only some confirm that the data module exists and stays unconnected after the refusal. The rest check only the message. Every refusal made before connecting should be held to the same promise: exactly one message naming the problem, and a data module that exists but is not connected. Adding a new refusal case should also be easy.

Each of the five tests builds a `TestDatabase` with `Connect::No`, damages the folder in its own way, calls `ConnectDatabases` on the data folder, expects false, and checks the single message with `expectOnlyMessage`. After that they differ. The missing-reference test asserts that `Main_DataModule` is non-null and not connected. The network test checks `IsConnected()` without first asserting the pointer. The two missing-main tests and the folder-named-like-the-file test check only the message. So the claim that a refusal comes before any connection is pinned for two of the five causes. For the other three, a later change could connect first and refuse afterwards and nothing would notice. Each test also repeats the same server skip.

I want one test that walks a table of cases. Each case has a label for `SCOPED_TRACE`, a function that prepares the damage on the fresh database, the expected message, and a flag for the network mount. Every case then goes through the same checks: false from `ConnectDatabases`, exactly that one message, `ASSERT_NE(Main_DataModule, nullptr)`, and `EXPECT_FALSE(Main_DataModule->IsConnected())`. I could copy the missing checks into each of the five tests. That would leave five copies to drift apart again, and the table makes the shared promise visible. I'll store the prepare step as a `std::function` taking a const `TestDatabase&`, because the cases need different actions: one removes one file, one removes two, one removes a file and creates a directory in its place, and one does nothing.

The network case needs the most care. `SimulatedNetworkMount` is scoped and probably changes how the local-drive check sees the folder for as long as it lives. It must exist only for that one case and must end before the next iteration. I'll hold it in a `std::optional` declared inside the loop body and call `emplace()` only when the flag is set. It is constructed after the database and its preparation, as in the old test, and destroyed at the end of the iteration before the database goes away. I also need `<optional>` and `<functional>`.

Running several scenarios in one fixture means the fixture no longer resets between them. `expectOnlyMessage` looks at everything the reporter has gathered, so I'll clear `reporter->messages` at the start of each iteration. Otherwise the second case would see the first case's message. Each refusal probably leaves a data module behind, since the tests expect one to exist, so I'll call `DestroyDataModule()` at the end of each iteration so the next `ConnectDatabases` starts clean. If the `ASSERT_NE` fails, the test stops early and skips that cleanup. The fixture's teardown probably handles it, but that still needs a look.

The skip on `TestDatabase::usesServer()` stays and covers every case with one reason. These checks happen only when the program opens the files itself, and with a server a missing file shows up as an open failure instead. The network test's old skip wording said the same thing about the local-drive check, so one reason is enough. The detail that matters most for "both files missing" is kept as its label: only the main file is named. The folder case still has to count as missing, not as a failed open.

A comment above the test will state the shared promise: each refusal made before any connection gives exactly one message and leaves the data module unconnected. The scoped trace will name which case broke when a check fails inside the loop. The neighbouring tests, the trailing-separator test before this one and the not-a-database open failure after it, stay as they are.